In the voice envelope code, two functions each work out for themselves which of a chunk's buffers holds each envelope kind. They also each compute the first tick sample from the voice's sample count using the same bit expression. If the buffer layout or the tick period ever changes, both copies must be found and edited identically, and they could easily drift apart. I want one shared definition of each rule, with no change in behaviour, so the rendering and write-back paths cannot disagree about where ticks fall.

Two places in this file follow the same pattern. In the grouped envelope advance, each voice builds a local array of four pointers {amp, lowEnv, highEnv, modEnv}. It computes firstTick as (16 - (sampleCount & 15)) & 15. For a steady envelope it fills amp across the whole length, or writes the other kinds only at every 16th sample from firstTick. Later, the loop that scatters lane results back builds the same array and the same firstTick for source.voice, then writes signal[t] from rows or from source.before at t == 0. The duplicated expression is the mapping from "every 16 samples of the voice's life" to a chunk offset. A mismatch between the two would put values on the wrong samples without any error.

I'll pull both rules into small noexcept helpers in the anonymous namespace. signalOf takes a VoiceChunk and a kind and returns the matching pointer. firstTickOf takes a Voice and returns the offset. I'm not caching the pointer array on VoiceChunk, because that adds state which has to be kept in sync for no gain. A plain lookup at the point of use keeps the chunk struct unchanged. In the steady branch I'll route the amp fill through the same pointer too, so kind 0 goes through the helper like the rest.

The edge cases keep their current behaviour. When sampleCount is a multiple of 16, firstTick is 0, which is why the scatter loop special-cases t == 0 to use source.before. The loops stay bounded by t < length. The kind index must stay within 0–3. The write-back already skips kind 0, so it only looks up kinds 1 to 3. A test should render voices whose sample counts sit at several phases modulo 16, both steady and moving. It should check that tick values land at the same offsets and carry the same values as before.